When a conversion runs short of memory, the graph can time out and the user is told "no decoder took them". That wrongly suggests a missing decoder. The message should say the run was out of memory, so users fix the right thing.

Right now ConversionRun::WhyTheGraphDidNotRun first asks GraphError for a detail. If that finds nothing and hr is VFW_E_TIMEOUT, it says the pictures and sound did not start in time because no decoder took them. Under a tight memory limit, though, the decoder plugin itself can fail to load. The graph then stalls in just the same way, and the message sends the user hunting for a codec they already have. The timeout only reports the symptom. The real cause is recorded where the plugin load failed.

So in the timeout branch I'll check media::LastPluginLoadFailure(), which I'll include via GstPtr.h. If media::IsOutOfMemoryText says that text is about memory, I return "out of memory (" plus that text plus ")". Otherwise the old decoder message stays. GraphError still runs first, and other HRESULTs still get the hex text. I'm not changing the general fallback, because only a memory failure should override the decoder wording.

The Hostile test then has to accept either "Cannot" or "Could not" decode, depending on which limit hits first. It should require "out of memory (" and forbid "no decoder took them".